Summaries over whole-hour steps for a short span, such as a single day, fail or come back incomplete when that span lies before the oldest minute row still kept. The minute rows there are gone past their retention, and the span is too short to trigger the switch to hour rows. Such spans should still be answered in full from the hour rows.

Today fromMinutesSql reads hour rows only when the step is a multiple of 3600 and the span is longer than kHoursAfterSeconds (8 days). A one-day span with a 3600 step therefore stays on the minutes path. Once the archive has dropped minutes older than their retention, that path finds nothing for a day in the dropped region, even though the hour rows for it are still there. I will also let the hour path be taken when fromSeconds falls before min(t) of the minutes table. A small helper can run that query and treat an empty table, where min returns NULL, as "not before", so an empty archive behaves as it does now. The check is on the start only. That suits a span that starts in the gone region and runs into kept minutes, because the existing code already splices minutes before and after the whole hours. I still need to look at how that splice behaves across the edge where minutes begin.

The comment on kHoursAfterSeconds should mention the new trigger. The test should take the older-file case and ask for one day starting at kStart rounded up to the hour, in 3600 steps. It should expect 24 rows that equal the summaries computed from the original minutes.